When a gzip-encoded answer breaks off while it is being inflated, the HTTPS client fails the whole request with a generic failure, and the status and everything already inflated are lost. Such an answer should come back like any other cut answer: status kept, body up to what inflated, marked as cut, so the caller's own decoding can judge it.

In OnlyTheCodingAskedForIsInflated, every case with no expected `read` is gzip that stops inflating part way, and the test expects `expectFailure(outcome, FailureKind::Other)`. So a broken inflate turns into an opaque Other failure, even though the server sent a 200 and some of the body inflated fine. A transfer cut mid-body is already reported through the response's `cut` flag, and a broken gzip stream is the same situation from the caller's side. I'd rather return the partial answer with `cut` set than add a separate failure kind for decoding. That way callers handle a short body in one place and still get to see the status. The inflate path in the client has to stop mapping this error to a failure and instead hand back the inflated prefix. Callers that might rely on the old failure probably need a look.

The test should check three things for these cases: status 200, `cut` true, and a body that is not the full text. The last check matters because a corrupted stream must never quietly yield the complete, correct body. I'll also reword the `read` comment on Case so it says what "none" now means.